When a field the student typed into loses focus and its text is wider than the box, the field shows its first characters cut off at the edge, with no sign that more follows. So "0.01002" can read as "0.0100", and "980.665" can read as another number. Unfocused, such a field should show its start followed by an ellipsis, so it is clear the value goes on. The text itself must stay whole for editing, Copy and screen readers.

Today `drawn()` returns the raw text and font whenever the field has focus or `isResult_` is false. `paintEvent` hands those same cases to `QLineEdit::paintEvent`, so typed input is never elided. Only program-written results get the custom drawing with fewer digits in a smaller size. I'll give typed input its own branch in `drawn()`. It elides on the right to `textArea().width()` with the field's own metrics and keeps the font unchanged, because a smaller size is meant for results only. When nothing is cut, it returns `text()` itself. `paintEvent` then keeps Qt's own drawing for focus and for typed text that fits (shown text equals `text()`), and uses the custom path otherwise. That means `drawn()` is now computed before the branch.

One edge case is very long input, say 10^5 characters. Measuring the whole string on every paint would be wasteful. Each character is probably at least a pixel wide, so I first cut the text to four characters per pixel of width, with a minimum width of 1. If the elided head still equals the head, I return the full text so it compares equal. The sphere test that expected typed text drawn whole now has to expect a leading "1234" and a trailing ellipsis. New rows should cover "0.01002", "980.665" and 400 nines. They should check that the drawn text ends with "…", that it is a non-trivial prefix of the text, and that it fits inside the field. The header comment also needs updating.